Undo in a map set only covers a few kinds of change: removing, renaming, cloning a layer, storing a step's result, and units changed by callers who remember to record the change first. Most other changes to a layer cannot be undone: edited or replaced cells, assigning another layer, kind, labels, equation lines, subtitle, alternate labels, source, float cells, theme and view. Many of them also do not mark the set modified. Every change to a layer should be one undoable step and should mark the set. Window bookkeeping should not. A long script run must not hold more memory than the undo budget allows.

Today recording is opt-in. A caller that changes a layer has to call RecordLayerChange on the set with the layer's id and a text, and only then open layer.Edit() and write the cells. The units conversion case does exactly that. Anything other than a rename that goes straight through a setter, or opens an edit without that call, leaves no step behind. Callers also reach into set.History() directly to undo, redo, clear and set the budget. The surface chart form flips ChartOptions().FWindowOpen by hand and reads FGridSet->FFileName. So the layer's public surface lets changes slip past both the history and the modified flag.

The fix belongs in the layer, not its callers. The layer header already promises that every change goes through an edit scope or a setter that sends LayerDataChanged on its own. I want the outermost edit of a layer in a set to do the rest when it ends having changed something: mark the set modified and push one step. The step's text comes from an optional argument to Edit, else "Change <name>". Setters become edits of their own, or parts of an open one, so a step that rewrites cells, units and labels stays one step.

The step keeps the layer's state from before the edit. Undoing or redoing swaps that state with the layer's current one, then tells the views and reports a rename. Cells are large, so they are kept only once Cells() is first asked for. Cells() stops being an inline accessor for that reason. Parallel workers write through the reference it returns, so the first copy has to happen under a lock with atomic flags. Assign turns into one edit too. I considered one step type per setter, but that would multiply step types and still depend on every new setter remembering to record itself.

Which windows show a layer, and a window handing back its own view, are bookkeeping. They are not user changes, so they need their own entry points that neither mark nor record. The chart form should use those entry points and a FileName() accessor instead of touching fields. Undo, redo, clearing and the budget move onto the set, so replaying stays tied to the set's modified state.

Recording everything makes a script run one potentially huge group. Older steps should be dropped to make room as the group grows. A group that outgrows the budget on its own has to release its steps as soon as it does, not at its end. Otherwise peak memory is unbounded. The history then reports that it overflowed, but only for the newest change, and nothing before the run stays reachable. Recording must also stop while a pause is in effect, and switching the history off must free what it holds.

The tests should fingerprint everything the map-set file keeps of a layer: labels and values, history, alternate labels, subtitle, source, float cells, theme ranges and mode, and view. Each change should give exactly one step with the expected text, undo back to the same fingerprint and ids, and keep the modified flag consistent with the saved position. Window bookkeeping should leave the set unmodified with nothing to undo. With a budget of 100, after two 20-byte steps, a group of two 40-byte steps should evict exactly the oldest. A group of ten 40-byte steps should never keep more than three steps alive, and should end with none, overflowed, and not clean.